When a wait reports its descriptor ready but the next read or write still gets EAGAIN, the copy retries at once. A socket whose error queue holds a message, for example, can make the program spin on the CPU. Repeated waits on a descriptor should pause first, so that such calls come at most once per pause. The test harness's call checker should require that pause where it belongs and reject it anywhere else.

Today check_calls walks the recorded calls and, for each EAGAIN result, requires the next call to be a poll on the same descriptor, with a select allowed after a POLLNVAL. It has no idea of a pause. The program is gaining a short pause before a wait that repeats, and the checker must enforce it in both directions. A missing pause means the program spins. An extra pause means it slows down for no reason. The Retries expectations for ReadEAGAIN and WriteWaitsInSelectWherePollCannot will need the pause record at the point of the second EAGAIN.

I'll define pause_call, the record "poll none 10 = 0", in this file, because the tests refer to it through the harness header. I'll also track waited_on, the descriptor waited on since its last call that made progress. Any call with a non-negative result clears it. On an EAGAIN, a pause must come next exactly when waited_on equals that call's descriptor. If the pause is there, I step past it; either way I set waited_on, and then require the poll as before. What the wait reported doesn't matter, only whether progress came since. Keeping a single descriptor is probably enough, since the copy moves one descriptor at a time. Tests should cover ready events of every kind on each descriptor, plus random wait reports mixed into the fault schedules.